When a board program such as Yixin blocks squares with YXBLOCK, the engine still ignores them in its fallback moves. A first stone drawn at random near the centre, or the least-bad square picked when nothing better is found, can land on a square the user barred. Blocked squares should be avoided wherever any other choice exists. Also, under renju black's first stone should go on the centre, as the rule's opening requires, and not on a random central square: 7,7 on a 15 board, the square before the middle (9,9) on a 20 board. Other rules keep the random opening.

Today two fallbacks choose moves without a search. TakeRandomSquares draws a square in the central band and, if `Allowed` rejects it (taken, or forbidden to black under renju), falls back to `NearestEmptyToCentre`. TakeLeastBadSquare walks the move categories of the side to move. It returns the first allowed square, and otherwise the first square it met. Neither knows about root moves that are left out. With YXBLOCK now handled, and `IsRootMoveLeftOut` covering both barred and excluded squares, these paths can still propose a square the board program forbade. The search root filters such squares; these fallbacks do not.

For the first stone I add a small predicate: allowed and not left out of the root. Checking the left-out set there is sound because the board is empty only at the root. `NearestEmptyToCentre` switches to it, so both the random path and its fallback skip barred squares. For renju with no stones placed, I skip the random draw and take `NearestEmptyToCentre` directly. On an odd side that is the exact middle. On an even side the two middle columns tie, and the tie goes by square index, so 9,9 on a 20 board. If the centre is barred, the nearest answerable square is used. If every square is barred, nothing is inserted, and the caller's no-answer handling takes over. That handling probably goes through `WithoutAnswer` and the "every free square is blocked" message, which still needs a look.

For TakeLeastBadSquare, a simple filter is not enough. Something must still be played when nothing is clean, so I rank squares instead. A clean square scores 0. A square forbidden to black scores 1: playing it loses, but it stays within the rules the user set. A left-out square scores 2, since the board program asked explicitly never to get it. A square that is both scores 3. I keep the first square at the lowest rank, using a strict comparison so that category urgency still breaks ties. I return at once on a 0, which keeps the old early exit. One alternative was two passes, first allowed and then anything. It would not order barred squares against forbidden ones.

Edge cases are the even-sided centre tie, a BOARD command with no stones (also a first move, so it gets the centre), a barred centre, and a board where every free square is barred or forbidden. Excluded candidate moves also count as left out here. That is probably right, since a candidate search should not see them come back through a fallback.

Tests should pin the renju opening on 15 and 20 boards after BEGIN, on an empty BOARD, and on a small board such as 8 (3,3). A further test could block the centre and check the answer moves to a neighbour. Another could check that a barred square is not chosen while another remains.